Today every object class describes itself three times over: once in its list of designer properties, again in its template dump (DescribeJson), and again in its XML export (WriteXmlAttributes). The barcode classes hand-write all three. The dump keys, the XML attribute strings and the number formatting are repeated in each class and drift apart easily. What is wanted is for each field to be declared once, with its designer text, its dump value and its XML value read from that one declaration. The output must stay identical, including the barcode's Text, DataSet and DataField attributes and the "…" placeholder.

At present this file contributes `addSymbolTextProperties`, which appends two fixed entries, "Barcode" and "DataField", to a property list. Both show the first memo line, and "Barcode" shows "…" when there is none. Each barcode class then writes its own XML and JSON. For example, Tfr2BarCodePDFView adds "Text" when Memo is non-empty and writes booleans as "1"/"0" and reals through `core::formatGeneral`. It also parses the first line with `parseFieldReference` to emit DataSet as owner + '.' + dataset and DataField as field. The same logic probably repeats in the linear barcode class.

I am making the property table the single source, with each entry optionally carrying a JSON key with a reader and an XML name with a reader. Writing those readers as lambdas per entry would bring back the duplication. So I am adding overloaded `jsonValue` and `xmlValue` helpers for each stored type (bool, uint8, uint16, int32, uint32, double, AnsiString, and Lines for JSON only), which the header templates `jsonOf`/`xmlOf` dispatch to by member type. A few details must match today's output. uint32 colours go to JSON as double because they can exceed int's range. Bools become "1"/"0" in the XML. Doubles use `formatGeneral`. AnsiString goes through `core::toUnicode` for the dump but stays as stored for the XML. XML readers return optional so an entry can be left out entirely.

The barcode-specific parts become free functions that both barcode classes share. `symbolTextShown` keeps the "…" for an empty memo, and `symbolFieldShown` returns an empty string. `symbolTextXml` returns nullopt for an empty memo. DataSet and DataField go through a local helper that returns nullopt when the memo is empty or the first line is not a field reference, so the two attributes are both present or both absent, as before. This file now needs Numbers.h, FieldReference.h and TemplateJson.h (for `linesJson`), and the PDF view drops its FieldReference include. TfrView's base table has to move to the same form, and the XML export and dump drivers need to walk the table. The old `addSymbolTextProperties` is replaced by a templated `addSymbolObjectProperties` in the header, so its callers need updating.

Tests should pin the XML and dump output byte for byte against the current output for a PDF417 and a linear barcode. They should cover an empty memo (no Text, DataSet or DataField), a plain text line (Text only), and a field reference (all three, with DataSet as "Form1.frDBDataSet1"). They should also check a colour above INT_MAX, real values like 1.5, and non-ASCII text in both outputs.